The variants of the current assignment live in global state declared beside the transfer function type: a vector of variants, the current variant number and the variant count. Screens and tests reach this state implicitly. The variant state should belong to an explicit assignment object that callers pass in, so the transfer-function header describes only a single transfer function.

Right now the transfer-function header declares the extern `Variants` vector, `CurrentVariant` and `VariantCount`. It also declares `PrepareVariantSlot(k)` and `CurrentTransferFunction()`, and its .cpp defines them. Every screen and test reads and writes these globals directly, so a variant loop cannot be reasoned about or reset as a unit. The header also pulls in `<vector>` only for them. I am moving all of this out. The header keeps the `TransferFunction` struct and `CoefficientLabel`, and its include of the response store switches to the core/tf location.

Callers will go through an assignment object. `PrepareVariantSlot` and `CurrentTransferFunction` take it as an argument. Screens include core/tf/assignment.h, and they reach the object through `ProgramAssignment()` in screens/shell/road.h. I'd rather not keep the bare globals as aliases, because they would let code bypass the object. The slot semantics must stay the same. A slot resize zero-fills new elements, A is cleared along with B0..B14, n = 1, m = 0, and there is no delay, while B15 and existing response points are kept. `CurrentTransferFunction` still checks bounds. The nastvar screen, test helpers like `SetVariants` and `StartVariant`, and the degree/coefficient tests all need rewriting. Tests should confirm that the spin box maximum and value still follow the count and current variant.